Interrupts and other run stops can land in the middle of a block of firmware instructions. The resumed run must not repeat or skip an instruction, but today nothing proves that it doesn't. A thread-mode scheduler that starts its first task on the process stack and switches between tasks also has no end-to-end check. I want firmware-level tests for both: a heavily interrupted checksum must equal the plain computation, and two tasks must take turns cleanly.

The simulator's CortexM3 is getting a resumeAt_ point, a hook that stops the run before a given instruction, and banked MSP/PSP/CONTROL handling through a shared CoreAccess with the exception entry code. Unit tests cover the stack-frame layout with a fake core. None of that shows that a whole firmware run survives thousands of stops mid-block, or that a scheduler using PSP really works. If a stop point is off by one, an instruction runs twice or gets skipped. That shows up in a firmware's results, or as a crash, rather than in any single unit test.

For the first firmware test I run the "checksum" firmware for 5.0 seconds and compare its printed value with checksum_run(CHECKSUM_ROUNDS) from a shared header. The expected value comes from the same algorithm compiled for the host, not from a hardcoded constant, so the two cannot drift apart. It also has to be a single output line. I also parse the trailing interrupt count and require more than 10000. A run that was barely interrupted would pass while proving nothing.

For the scheduler test I check exit status 0, which is the firmware's count of failed checks. I also check the exact interleaving: steps 0 to 2 of tasks A and B alternate, then "both tasks done" follows. An exact string catches a missed switch, a duplicated step, or a first task that never starts on the process stack. Both tests need the firmware images built alongside the existing ones. That build setup probably still needs a look.